In the options dialog, pressing Tab moves through the controls in creation order, not in the order the dialog's template lays them out. Tab should follow the template: background, ink, skin list, checkers, helpers, scale. The extra switches should come after the scale and before the buttons, so keyboard users move through the dialog in a predictable order.

The OptionsDialog constructor creates its widgets in an order that suits building them, and it never sets a tab order. So Qt's focus chain follows creation order, and the extra switches (canStillBeDoneBox_, pieceNumbersBox_, clockAndMovesBox_) probably sit somewhere the template never put them. Reordering creation would tangle the layout code. Instead I'll keep one array of the intended sequence: backgroundButton_, inkButton_, skinList_, checkersBox_, helpersBox_, scaleBox_, then the three switches, then the five buttons. I'll walk it, calling setTabOrder on each neighbouring pair. The walk has to come after the buttons exist, right after Ok becomes the default.

A test should start at BackgroundButton and follow nextInFocusChain. It should count only widgets whose focus policy includes Qt::TabFocus, because labels and other non-focusable children sit in the chain too. It then checks that the next nine are ink, skin list, the checkboxes in order, the scale and the three switches, and then Ok.